On Windows, when output goes to a console, the tool switches the console's output code page to UTF-8 and never switches it back. The code page outlives the process, so the user's cmd.exe window stays in UTF-8 after the tool exits. Other programs run in that window afterwards then show text wrongly. The console should be left with the code page it had before.

Right now ProcessConsole calls SetConsoleOutputCP(CP_UTF8) whenever stdout or stderr is a terminal, so a console window renders the UTF-8 bytes the tool writes. Nothing undoes this. Because the output code page belongs to the console and not to our process, the change stays in effect after we exit. The fix is to read the current page with GetConsoleOutputCP before switching, and to register an atexit handler that sets it back. I register the handler only when GetConsoleOutputCP returned nonzero and the switch to UTF-8 actually succeeded. That way a failed query or a failed set never triggers a restore to a bogus page. A static holds the saved value, and the handler also checks it is nonzero. atexit needs stdlib.h.

The atexit approach covers a normal return from main and calls to exit. It does not run on abnormal termination, such as Ctrl+C handled by the default handler or abort. That limitation is acceptable here. When output is piped, nothing changes: the isatty check still gates everything. A test should confirm that the console code page after the run matches the one before, and that piped output stays plain UTF-8 bytes.